The settings-document code (reading, writing and comparing printer settings) sits inside the command-line layer, so other front ends cannot reuse it without depending on the CLI. It should move into a shared layer that any front end can use. The CLI's behaviour should not change.

Today the settings-document header and its code live under cli/ in the corvane::cli namespace. That namespace also holds Differences and DocumentFromStatus, which sit next to the set operation and its report JSON. I am moving the document code, along with ExitStatus, the set operation, and the diffing helpers, into a service layer in corvane::service. Differences and DocumentFromStatus move into their own file. I am also adding SaveSettings beside LoadSettingsFile. It writes a status file when the name ends in "sts" and atomic JSON otherwise, so callers no longer have to choose the writer themselves.

This CLI test still includes the old header and calls SettingsJson and DocumentFromRecord without qualification inside corvane::cli::test. Once the code moves, I need to include service/SettingsDocument.h and qualify those calls with service::. I could add a using-directive instead, but explicit qualification makes the layer boundary visible. The assertions stay the same. The bad-input test should still show that an unknown code page, broken JSON and unknown keys are refused before anything reaches the printer.